When a text drag out of the notes field misses its mouse release, for example because the app is stalled while the button goes up, the drag stays alive until some later click ends it. If that ending click lands on the sheet's body, the notes field may stop taking keys even after it is clicked again, and anything typed is lost. The notes should take typing again once clicked, so that the text is saved where the cursor was and nothing is moved by the stray drag.

In InputGuard::eventFilter, every MouseButtonPress clears m_pressReceiver before it counts the press and records the button. When a drag misses its release, Qt's drag loop ends at the next click, and that click arrives as a press run by the drag's loop. Clearing the receiver at that point forgets the widget the drag began in, even though that widget is still waiting for its release. My guess is this leaves the notes field, or the guard's state about it, stuck, so that later clicks and keys go nowhere.

The fix is to keep m_pressReceiver when a press comes in while a receiver is already set and the press is not the loop's own press (!loopOfPress()). In that case I break out early, so the receiver survives. I still run filterPress and still bump m_presses, so counting is unchanged. The other route would be to clear the receiver on every press and rebuild it later from the drag's end. That is more fragile, because nothing else tells the guard which widget is owed the release. I still need to check how loopOfPress decides which press belongs to the loop, and whether m_pressButton and m_pressInFlight can safely keep their old values for that press.

The test extends the existing drag case. It double-clicks a word in the notes and stops the app with SIGSTOP. It then sends a press, moves, a release, and a further click on the body, and resumes the app. After that it clicks the notes, presses End, and types "five". Finally it checks that the stored notes end with "five" and that, without "four" and "five", the text is still "one two three".